Ticking an item in the checklist, whether by its box, Space, Enter or a double-click, should refresh the main window's acquired count and completion bar straight away, once per tick. Every tick should land in the same place. The villager menu's ordinal captions should also follow the shared villager count instead of a loose list that merely happens to hold four.

Right now `countper` redraws the counter labels and the `lbl100` bar, and it only runs on `ChecklistDocument::countsChanged`. Ticking now goes through `toggleRow`, which reports the tick with its own `rowTicked` signal. The document test pins this down. `rowTicked` fires once per tick, after both the flag and `getcount()` have moved, so the flag and the counter read 0 then 1 on the first toggle and 1 then 2 on the second. Only the one box is redrawn, and `countsChanged` stays silent. If nothing else changes, the main window's figures go stale after a tick. I could have the document also emit `countsChanged` on a tick, but that would blur a cheap per-row event into a whole-count refresh. Connecting `rowTicked` to `countper` keeps them separate, and because the counter has already moved when the signal fires, `countper` reads the right number.

While I'm in `buildMenus`, I'll make `ordinals` a `std::array<QString, villagerCount>`, to match `btnchg1`, which is now sized by the same constant. That also lets me index it with the `size_t` loop variable directly instead of casting to `int`.